Printer-dialog behaviour currently lives in a process-wide global hook. The Widgets layer installs it when a preview window opener is created, and tests set and reset it by hand. Because of this, one test or preview session can leak a fake dialog into the next, and each test's cleanup has to undo global state. The wanted outcome is that each preview session or printer setup carries its own printer dialog. The preview tests should then set the dialog on their session and stop resetting globals in cleanup.

Today `printerDialogHook()` returns a reference to one global `std::function`. `PrinterDialog::install()` fills it from the `PreviewWindowOpener` constructor. The preview test assigns its own lambda to that global and clears it again in `cleanup()`. That same cleanup also resets `PrtPzcls::process().connection`, so the connection is released before the database machinery at exit. All of this is shared process state that every test has to tidy up.

I am replacing the hook with a `ShowPrinterDialog` type. `PrinterSetup::setDialog` stores the dialog per setup, and when it is unset, a setup that would show the dialog saves nothing. `PreviewWindowOpener::printerDialog()` now returns the Widgets dialog instead of installing it globally. In the preview test, the confirm/cancel lambda goes onto `CPreviewAccess::session()->setPrinterDialog(...)`, which the new includes pull in. `cleanup()` shrinks to `CurrentPrinter::reset()`. It drops the hook reset and the connection reset, which probably means the connection now lives in the controller's context rather than in `PrtPzcls::process()`; that still needs a check. Other users must follow the same pattern: the printer-settings test, the run context in the list tool, and the overlay panels. The tests should pin down several things. A confirmed dialog must select KORVADA-PDF2 in landscape with paper size 11. A cancelled dialog must leave the rows as they were. With no owner, the dialog must not be called at all.